The source is not laid out consistently. Some trailing comments are padded into aligned columns and some are not. Line breaks and spacing around operators, initializer lists and templates also vary from file to file. I want the code in one uniform formatter style so reviews show real changes rather than layout noise.

In PlotRequest the trailing comments on path, scripts, formatSettings and localeName are padded with runs of spaces so that they line up. The masks line carries just two spaces before its comment. Other headers have the same mix. ReportRow and ReportSettings pad their comments into columns. Some declarations, such as runCreationScripts, formatFloat and the ScratchDatabase constructor, are wrapped even though they fit on one line. The cause is probably hand-aligned code mixed with earlier formatter runs that used different settings. The fix I want is one formatter style applied project-wide, not another round of hand alignment, because hand alignment drifts every time a member is renamed.

In this file the only change is comment spacing: each comment sits two spaces after its code and nothing gets aligned. The struct's members and their meaning stay exactly as they are. The other files move together to the same style. That means breaking before binary operators, putting each initializer on its own line, keeping short templates on one line, and writing two spaces before the namespace-closing comment. Nothing should change in behaviour, so the existing tests only need to keep building and passing.